The threading notes on the test mutex no longer say what the code does. They describe it as marking a run open on a live frame and as never held across nested loops or blocking posts. The notes should state how long a run really holds the lock and why it is deadlock-free, so maintainers can reason about lock order.

The header's thread-and-lock notes say m_testMutex marks a run open on a live frame and is taken only by the GUI thread with tryLock. They also claim it is never held across a nested event loop or a blocking post other than the close's own. That no longer matches the lifetime: a start takes the mutex and keeps it until the run ends. A claim about which waits happen while it is held is fragile, and probably wrong now. The claim that matters is simpler. Only the GUI thread takes the mutex, and it never waits for it, so any lock taken there was already free. That means nothing can be ordered after it in a cycle.

I'll restate it that way: held from start to end of the run, tryLock only, and no other lock ordered after it. The companion file's notes on the box locks being taken last are being tightened in the same spirit. Nothing executable changes, so no test applies. Still, I should check that every start path releases the mutex on every run-ending path, including failures.